When libpng rejects a PNG, the frame error we throw carries only libpng's last error line, and any warnings it gave before are thrown away. Often the warning is the real explanation: writing a frame too wide for libpng ends in a bare "Invalid IHDR data", and the warning that says the width exceeds the limit is lost. The TIFF reader already keeps libtiff's warnings and errors together in its failure messages. PNG failures should do the same, giving warnings and errors in the order libpng reported them, so people can see why a frame failed.

The PNG session keeps a fixed 256-byte `error` array. `on_error` fills it with snprintf and then calls png_longjmp. `on_warning` does nothing, and its comment says warnings do not stop reading and that standard error is not ours to write to. The three failure paths, `read_header`, `read_rows` and `write_image`, all put `session.error` into the FRAME_ERROR text. So whatever libpng warned about just before the error is lost. The IHDR case shows this well: libpng warns that the width exceeds the user limit and then fails with "Invalid IHDR data", and we report only the second line.

The TIFF reader already handles this. Its `TiffLog` appends each message with a kind prefix and a "; " separator. I could copy that pattern into the PNG session. I would rather move it into one shared `LibraryMessages` in its own header, used by both files. The TIFF side keeps its variadic `add(kind, module, fmt, ap)` and reads the result through `text()`. The PNG side needs an overload that takes a finished string, because libpng hands over a formatted message and no module. `on_error` and `on_warning` then each add one entry, with an empty kind or "warning: ". Since the session is what `png_get_error_ptr` returns, both callbacks reach it the same way. Neither file needs <cstdio> any more.

Order is what gives the message its value, so entries must be appended in the order they arrive. For PNG there should be no module text at all. The result should read "warning: Image width exceeds user limit in IHDR; Invalid IHDR data", not have "libpng:" or "libtiff:" put in front. Warnings on a read that succeeds are still collected but never shown, which is fine because the session is local to the call. Overflow belongs to the shared class, so I need to check that it cuts long text off cleanly, as `TiffLog` did.

Tests: add a bad write of a PNG frame 1000001 pixels wide and 1 high to the failed-write table. Check that the message holds the warning and then the error, joined exactly as above, and that no file or temporary is left behind. The existing TIFF failure messages should stay as they are after the move to the shared class.